The test support header and the test sources use inconsistent layout. Access specifiers sit flush with the class, template heads are split across lines, and long statements run past any sensible width. The whole test tree should follow one consistent automatic formatting style, so that reviews show only real changes and contributors stop hand-adjusting whitespace. Behaviour must stay exactly the same.

The test support header declares MessageRecorder with public and private flush against the class, which is the same pattern TestPaper, TestMainMenu and TestReview use. VisibleWindows puts its template head on a line of its own. The DRIVETEST_TEST_MAIN macro aligns its continuation backslashes to a fixed column. I am applying one formatter style across all these files rather than fixing them by hand, because a hand pass would drift again. Under that style, access specifiers are indented two spaces, short template heads join the declaration, long calls and initializer lists wrap at the column limit, and the backslashes are realigned. This header is only one of the files. The other test files get the same treatment, including include sorting and comment spacing.

Nothing semantic may change. The macro must still expand to the same main that builds the test object and calls RunTrainerTest, and the backslashes must stay the last character on each line. Moving them must not leave trailing whitespace. Because this is a layout-only change, the check is simply that every test still builds and passes unchanged, and that running the formatter a second time produces no further edits.